The multi-camera cell decodes each incoming JPEG at a reduced size that suits its view, but that decoding is private to the cell. The benchmark therefore keeps its own copy of the decoding, and that copy scales to the exact view size instead of the cell's 1/2, 1/4 or 1/8 steps. Its decode rates do not describe what the cell really does. The cell's decoding should be callable from outside with raw JPEG bytes and a view size, so the benchmark measures the real path. Asynchronous run operations should also stop depending on Qt Concurrent.

Right now the cell decodes a frame in `DecodeJpeg`, which sits in the anonymous namespace and takes a `FrameInfo*`. It reads the JPEG header and fits the frame into `maxWidth` x `maxHeight`. It then doubles a divisor `d` while `d < 8` and both halved dimensions still cover the fit, and, if `d > 1`, asks the reader for a rounded-up scaled size so the decoder reduces the image while decoding. The benchmark's `DecodeRate` does something different. It scales to the exact target whenever the JPEG is larger, which costs a different amount. It also measures a full-size "reduced" rate that no cell uses. So the benchmark's numbers come from code the product never runs.

I'll make the decoder a public static member, `DecodeForView`, taking a `const char*` and a length rather than a `FrameInfo`. That way the benchmark, which holds plain `QByteArray`s, can call it without building a frame struct. The body stays the same. I'll rename the local `size` to `frame` only because the new parameter is called `size`. `HandleFrame` will pass `frame->pData` and `frame->nDataLen` along with the atomic decode width and height, so the cell's behaviour does not change. Making the function static suits it, since it touches no member state. A separate utility file would be another option, but keeping it on the cell states plainly that it decodes "as a cell of that view size" does. The header comment will also note that 0 x 0 means the JPEG's own size, which the `maxWidth > 0 && maxHeight > 0` guard already gives.

On the run worker: `OnRunOnceClicked` and `StartRunOpt` start `ExecRunOpt` through `QtConcurrent::run` and keep a `QFuture<void>` that the destructor waits on. That is the only use of Qt Concurrent here, so I can drop both the include and the module from this class. `ExecRunOpt` talks to the device and may block for a while. It probably has no business holding a thread of the shared global pool, where it could also queue behind unrelated work. A dedicated `std::thread` per asynchronous run is simple, and the destructor can join it just as it waited on the future.

The one trap with `std::thread` is that assigning to a joinable thread calls `std::terminate`. So a shared `StartRunWorker(bOnce)` will join any previous worker before starting the new one, and both call sites go through it. That join happens on the GUI thread. It should return at once because a new run is only offered after the previous worker has reported its end and the loading dialog is gone. I still need to confirm that no path lets a second click through while the dialog is up. The synchronous branch of `StartRunOpt` still calls `ExecRunOpt(bOnce, false)` directly, and the destructor still removes the listener and waits on `m_asyncThread` afterwards.

Outside this file, the header trades `<QFuture>` for `<thread>`, declares the two new members and swaps the member type. The benchmark drops its private decoding, its `QBuffer`/`QImageReader` includes and the full-size rate, and calls `DecodeForView` with the view's width and height. The build's Qt Concurrent link may then become unnecessary; that still needs a look.

A test should pin the decoder down. With 0 x 0 it should return the JPEG's own size. With a view at least twice smaller it should return the rounded-up 1/2, 1/4 or 1/8 size, never a divisor above 8, and a smaller view should not push it further. For data that cannot be read it should return a null image. For the worker, two asynchronous runs in a row must not terminate the process, and destroying a cell right after starting a run must join cleanly.